When the configuration source generator runs, it truncates the output file before it has read the configuration. If tarn.ini or its inputs cannot be processed, an earlier good output is left empty. A write that fails partway leaves a cut-off file, and any reader that opens it meanwhile can see a partial one. Failures are reported only in the ordinary stdout text.

The wanted behaviour:

- A run that fails leaves any earlier output exactly as it was.
- The output changes only once the new file is complete.
- Every file failure also gives one line on standard error naming the file and the reason.
- The usage text says this.

Today `main` opens the output with `fopen(output, "w")` first and only then calls `QVI_InitState` and `QVI_LoadConfiguration`. So a bad configuration already costs the user the old file: the failure path closes an empty one. After `writeConfigurationSource`, `closeOutputFile` reports a write error, but by then the file is truncated and partly written. Moving the open after the load fixes the first case only. A full disk or a reader opening the file mid-write would still see a partial result.

So I load the configuration first, and only then open the output through the replacement-file helper the dictionary tools already use. It writes a temporary beside the target, flushes and syncs it, and renames it over the target on commit. On failure it removes the temporary. A target that is not a regular file, such as /dev/stdout, /dev/null or a pipe, is written directly, so piping the output still works.

For errors, I capture `errno` right after a failed `open`, before `printAborted` can disturb it. After a commit that is not `Done`, I take `errno` and fall back to `EIO` if it is zero. I keep the existing stdout messages and add a single stderr line in the form "cfgsource: file: strerror". That line flushes stdout first so the two streams appear in order. I also move the body into a `run` function inside the anonymous namespace, and `main` passes its status through the shared standard-output helper. That helper probably turns a failure to write stdout itself into a failing status, but I still need to check its exact contract. I also need to confirm that `<cstring>` is available for `strerror`. The usage text gains a short note on replacement and on the log file starting anew each run.

Tests should pin down the following:

- A configuration that fails to load leaves an existing output byte-identical, with exit status 1.
- An output in an unwritable directory gives the stderr line naming the file and the reason, and exit status 1.
- No temporary file is left next to the target after any failure.
- /dev/null as the target succeeds.
- A normal run replaces an older file completely.